When a goods import's uploaded workbook is saved, it goes to the system temp folder under a server-chosen name. If the server is killed or loses power before it removes that file, the copy stays there for good. Uploads should sit beside the databases and be cleaned up at the next start, leaving every other file alone.

Today prepareImportGoods writes the uploaded bytes into a QTemporaryFile named after QDir::tempPath() with a "belq_import_XXXXXX.xls" pattern. The object removes the file when it is destroyed, which covers a normal read or an abandoned one. A server that dies in between leaves the file, and nothing later collects it. It is also in a shared temp folder, so the server cannot safely sweep it. I will move uploads into an "uploads" folder under the store's data directory. Store answers the template and creates the folder when it is missing. At start, startStorage logs and removes any leftovers, the same way it handles unfinished creations.

The sweep must touch only names the template can produce. So I match exactly "import_" followed by six letters or digits and ".xls", and I include hidden and system entries in the listing. A missing folder means there is nothing to remove. Once this is in place the QDir include in the import command is probably no longer used. A test should kill a server while a workbook is being read, then check that the copy is gone after the next start and that other files in "uploads" are still there.